The grouping result window misbehaves in several ways. It always opens on the primary screen, even when the main panel sits on another monitor. It centres on the full screen geometry, so it can land under the task bar. If it last closed maximised, the stored normal size is overwritten with the screen size, so un-maximising later gives a full-screen-sized window. Merely opening it also marks settings as changed. The main panel can be resized and maximised. The result window should open beside the panel without either window blocking the other.

Today the constructor takes an optional parent widget and calls PlaceWindow, which reads the primary screen's full geometry. When lsmf is set, it writes that screen size into lszw and lszh and sets the window state to maximised. Otherwise it clamps the stored size to the minimums. It then moves the window to the centre of the screen's width and height with no screen offset, which is wrong on any monitor not at the origin. Relayout stores the size whenever the window is not maximised and always sets settingsChanged. Minimised sizes can therefore leak in, and an untouched window still counts as changed.

I'll pass a QScreen instead of a parent, since the window is meant to have no owner and the panel already knows its own screen(). The constructor falls back to the primary screen. PlaceWindow centres the window within availableGeometry, offset by the area's x and y. It only sets settingsChanged when clamping actually changes the stored size, and it leaves lszw and lszh as the normal size even when lsmf is set. Showing moves into a separate Open, which calls showMaximized or show and then raises and activates the window, so the window is placed before it is first shown. KeepNormalSize replaces the inline update in Relayout. It skips maximised, minimised and full-screen states and writes only on a real difference. I'm also adding a reject override so Escape goes through the same close path as the other ways of closing, and a ShowCutLabel helper for the hover handling.

On the panel side, the panel now owns cleanup by deleting the result window in its destructor, because the window has no parent. The panel gets a fixed-size layout and a Start that centres it and quits the application when it finishes. Its BringForward stops calling showNormal, so it clears only the minimised flag. Tests should check three things: the window centres within the available area of the given screen, opening with lsmf set keeps the stored normal size and leaves settingsChanged false, and resizing while maximised stores nothing. The shell test fixture needs to reset the panel before the modal script is destroyed.